The Gamma-W run dialog reaches into global application data for the main window whenever it saves the device spectrum. Because of that, tests must set and clear a global handle, and the dialog silently depends on global state. The dialog should instead be given how a run saves the spectrum by whoever opens it, so the dependency is explicit.

Right now CGammaWDlg's constructor fills m_seams from CGammaWRun::DefaultSeams(). Its saveDeviceSpectrum lambda checks CGlobalData::Exists() and g_Data.hMainWnd, then sends WM_SET_DEVICE_SPECTRUM_TEXT and WM_SAVE_DEVICE_SPECTRUM to that window. A caller can override this afterwards through SetRunSeams. The dialog tests write g_Data.hMainWnd in SetUp and clear it again in TearDown, which is fragile shared state. I'd rather make the seams a constructor argument, built by a factory that takes the main window handle, CGammaWRun::SeamsFor(HWND). Its lambda captures the handle and does nothing when the handle is null. That removes the hub/GlobalData include from the run code. SetRunSeams then has no use, and the default arguments go away, so every caller has to name its seams.

The constructor still replaces runAndWait with the CProgramWaitDlg version, the same as before. Callers that build the dialog need updating, which probably includes the main window's launch code. Tests should pass SeamsFor(m_frame.GetSafeHwnd()) instead of setting the global, and one test should check that SeamsFor(nullptr) saves nothing.